The font rendering test for mixed Japanese and ASCII text is too strict. It expects every glyph's ink to stay exactly inside its advance box, so the empty regions it checks (the spaces between words and the blank area after each line) fail as soon as a glyph overhangs its cell by a pixel or two, which real fonts do. The second line's expectations also treat the area from x 108 as empty, although a "3" is drawn there. The test should allow small overhang while still catching ink that is really misplaced.

The test renders two lines of mixed text plus ink at x 100 on the row at y 40, and reads back the frame buffer into `px`. The lambda `inkIn` counts lit pixels inside a rectangle 16 pixels tall, and the `boxes` table lists regions that must or must not contain ink. The empty regions start and end exactly on advance boundaries. On the first line, the space covers x 52 to 60 and the line end runs from 108 to 160. On the second line, the spaces cover 52 to 60 and 84 to 92, and the line end runs from 108 onward. The comment above the lambda says the ink lies in its advance box, which is the assumption the table relies on.

That assumption does not hold for proportional outlines. "は" can bleed a pixel into the following space, "ｳ" can bleed into its space, and "a" can spill just past 108. Any one of those stray pixels makes an "empty" box non-empty. The second line also has a digit "3" at x 108, after the "1" at 92, so a box that claims 108 onward is empty is wrong no matter how tight the glyphs are.

I would rather pull the empty boxes inward by the overhang allowance than lower the ink threshold or drop the space checks. A count threshold would also let real layout bugs through, and dropping the checks loses coverage. Concretely, the first-line space becomes 53 to 59. The second-line spaces become 53 to 59 and 86 to 91, because "ｳ" needs two pixels of slack. Line ends start at 110 on line one and at 118 on line two. The "must have ink" boxes stay at their full advance widths, since overhang only adds ink. I also add a positive box for "3" at 108, 8 wide. The left margin, proportional, and below boxes stay the same. I update the comment to mention the overhang allowance, and I rewrap the `reinterpret_cast` row line in `Frame()` and the table so they fit the line length.

Edge cases: the narrowed spaces must still be wide enough to catch a missing space character, meaning two glyphs drawn back to back. A 5- or 6-pixel window still does that. The "3" box guards against the second line being cut short. The line-end boxes still confirm that nothing is drawn past the text. The test should pin down each glyph's presence, the emptiness of the tightened gaps, and the empty areas beyond the text. It should not encode exact glyph shapes.